The undo/redo history test has its own private routine for summarising a document's text, paragraphs, list membership and character formats, so that states before and after undo can be compared. Other tests probably need the same comparison. I want one shared way to fingerprint a document that every test uses, so they all judge document equality by the same rule and no copy drifts from the others.

Right now this test file defines fingerprint in an anonymous namespace. It walks each QTextBlock and, through QDebug, writes out the block format and the list style. It also records whether the block continues the previous block's list, then the block's char format, and then the runs of text, with adjacent fragments of equal format merged. ObjectIndex is stripped from every property map so that list and frame object numbering does not create false differences. This logic is general and not tied to history, so it belongs in the shared test support next to HistoryModel and TestEnv. I'll move it there as DocQueries::fingerprint, taking a const QTextDocument reference.

I'll keep a thin local fingerprint that forwards to DocQueries::fingerprint(*doc). That way the existing call sites in this file, which pass a pointer, don't all have to change. Once the body is gone, the QDebug, QTextBlock and QTextList includes are no longer needed here. Instead the file includes the support header. The moved routine must keep exactly the same output, meaning the same ObjectIndex stripping, the same run merging and the same list-continuation flag. Otherwise the history tests' equality checks quietly change meaning. The current tests comparing states across undo and redo should still pass unchanged, and that shows the behaviour is preserved. The support build will also have to list the new source.